The passport flow tests cannot look at anything that happens between starting a chip read and getting its result. The simulated chip answers at once, so a test that wants to check the screen or host state while a read is still in progress, or what must happen before the read's outcome, has no way to pause there. We need tests to be able to hold a chip read until they choose to let it go, and to give the flow's start their own completion handler instead of always the recorder's. Without this, ordering bugs in the passport flow go untested.

Today the passport test fixture builds reads on a transport factory that connects and answers straight away, so every read runs to completion before the test regains control. `startFlow` also always hands `startPassportVerification` the result of `completionRecorder()`. A test therefore cannot see the state during a read, and it cannot swap in a completion that, for example, checks what the UI shows at the moment the host is told the result.

I want a holder that wraps an existing `nfcpassport::TransportFactory` and makes each transport's `connect()` block until the test calls `release()`. Blocking at connect is the narrowest point. Nothing reaches the chip before it, so the whole read waits, while `transmit`, `display` and `disconnect` just forward to the inner transport. The gate is a shared struct holding a mutex, a condition variable and an `open` flag. It is shared because the factory lambda and every transport it makes may outlive the holder, or run on the reader's thread after the holder's scope ends. Holding the gate through a `shared_ptr` covers that. The holder is non-copyable so there is one owner of the release. Its destructor calls `release()` so a failing assertion cannot leave a reader thread stuck forever. `release()` sets the flag under the lock and notifies all waiters, and the wait uses a predicate, so a release that comes before the connect, or a spurious wakeup, is harmless. Once released the gate stays open, so later reads from the same factory go through immediately. I accept that, because one hold per holder is what the tests need.

The alternative of adding a pause hook to the simulated chip itself would touch shared simulation code. A test-local wrapper keeps it contained in this helper header. It needs `<condition_variable>`, `<memory>` and `<string_view>`.

For `startFlow` I add an optional `std::function<void(bool)>` completion parameter, defaulting to null. A null value falls back to `completionRecorder()`, so existing callers behave exactly as before. The header already seems to rely on `std::function` through the transport factory type. Tests using this should check that, while the chip is held, the flow shows its reading state and the host completion has not fired, and that after `release()` the read finishes and the completion is called once with the expected outcome. It is also probably worth confirming that a test ending without an explicit release does not hang.